The port and jog-velocity boxes read a number from only the start of their text. "1a" counts as 1, "2.5" rounds to 2, and only values past 16 bits are turned away. Every other field in the program accepts a text only when the whole of it is a whole number. These boxes should follow the same rule, so that a partly numeric entry is never quietly accepted as a valid port or velocity.

Today `boxNumber` matches a leading number with a regular expression, so trailing junk is ignored. A decimal is rounded half-even through `calc::roundHalfEven`. Text with no leading number gives 0, and a magnitude past 32767 (or a non-finite value) gives -1, which the old comment calls out of range for both port and velocity. The result is that "1a" and "2.5" pass as real values. The shared field readers already behave the way I want: `posirange::boxNumber` now reads through `platform::fieldInteger` and the position-table reader through `platform::fieldNumber`, each taking a text only when it is wholly a number. Calling it here with the default `FieldForm` puts these boxes under the same rule, and the regex and `<cmath>` include are no longer needed. I don't know what the third argument `false` controls, so I am copying it from the `posirange` call rather than guessing.

The sentinel changes from -1 to 0. A failed read becomes `value_or(0)`, and the new comment relies on 0 also lying outside both the port range and the velocity range. I still need to check that every caller of this `boxNumber` treats 0 as invalid the same way it treated -1. I also need to confirm that "2.5" and "99999" both come back empty from the shared reader. Tests should check that "1a", "2.5", "99999" and empty text give 0, and that a plain whole number like "12" comes back unchanged. Whether surrounding blanks are allowed is decided by the shared reader, so I will look that up instead of assuming it.